Listing a directory through the column-form listing command returns entries only in the order they were read, so every front door has to sort the whole listing itself before showing it. For large directories that duplicates work and can stall the UI. The command should optionally accept the user's sort settings (sort key, direction and the related tuning values) and return, alongside the columns, the order of the whole listing as entry indices. Listings sent in parts must still work, and callers that ask for no order must get exactly what they get today.

Right now the columns command decodes only `path` and `hidden`, streams each entry into a `WireListingWriter`, and, when the caller takes the answer in parts, flushes a finished writer every `kListingPart` entries and starts a fresh one. `finish()` writes the dir and column arrays and nothing else. Nothing in the answer says how the entries should be arranged, so the sorting happens on the other side.

I add a third, optional argument decoded as `std::optional<ListingOrder>` under the name "order". When it is present I build an `OrderKeys` from it and feed it the same stream the writer sees. I reserve with the `ListingSize` totals, and I add every entry. Because the keys live outside the per-part writers, they accumulate the whole listing even when parts are flushed. That is why the order can only go on the last answer, after all parts. I give `finish` an optional pointer to the index vector and, when it is given, write an "order" array after the columns. A pointer with a null default keeps every existing caller of `finish`, including the per-part flushes, unchanged. The text reservation grows by eight characters per index so the buffer estimate stays roughly right. An alternative would be sorting the entries themselves before writing, but the columns are written as entries arrive and parts have already gone out, so sending indices is the only option that fits streaming.

`sorted()` returns an optional. If it gives nothing back, I fall back to the plain answer rather than failing the listing. The caller then presumably sorts as before, which is no worse than today. I need to check what makes `sorted()` decline and whether `ListingOrder` validates its fields at decode time, so that bad weights fail the call instead of slipping through. The indices are plain `Uint`s over the whole listing, so in parts mode they refer to positions across all parts concatenated. The front door has to be told that. A failed `for_each_entry` still returns the failure before the order is sorted.

The record-field tests need updating. `ListingOrder` is an argument record, not a written one, so it joins `JobSpec` and `SearchOpts` in the exemption. It also needs a decoder case through `list_dir_columns` that supplies each of its keys: `by`, `desc`, a 95-element `weights` array and `digit`. Beyond that, tests should pin down a few things. The answer with no order matches the current output. An ordered answer carries one index per entry. In parts mode, the order arrives only in the final answer and covers every entry.